The work of turning each point's path into a tube is now done when the drawing compiles its lists, not during the path pass. No benchmark measures that work on its own. The path-pass benchmarks no longer include it, and the render benchmarks need OpenGL and mix it with GPU work. I want a benchmark that needs no OpenGL and times building every tube of a heavy automaton. It should run at the default accuracy and at a finer one, and report how many triangles result and the cost per path sample.

The path pass used to fill seven tube lines per point next to the path. That was the old `tubeLines`, which the render side stitched into bands. The tube geometry now comes from `closedTube(p.path, tubeSettingsFor(radius))` at list-compile time. So `BM_PathPass` and `BM_FrameUpdate` no longer pay for thinning, interpolation, frame transport and ring layout. The only place that cost still shows up is inside the render benchmarks. Those sit behind the headless-renderer include check, so they probably cannot run on every machine, and they mix CPU tube building with GL list compilation and drawing.

I'll add a `tubeBuild` helper in this file. It builds the fixture, sets the accuracy, runs `reset` and `frameUpdate` once outside the timed loop, and then times only the tube construction. The loop walks `treeSpheres` and every point, builds the mesh, and keeps it alive with `DoNotOptimize` on the vertex data so the compiler cannot drop it. I use `deepChain` because it is the heavy case the render benchmarks also use. I register it twice: at accuracy 50, the default, and at 100, so the effect of sample density is visible.

For counters, I zero `samples` and `triangles` at the start of each iteration, so the reported values describe one pass and do not accumulate. `tube_triangles` is a plain count per pass. `seconds_per_sample` uses `kIsIterationInvariantRate | kInvert`, so it reads as time per path sample. Points with empty paths add nothing to the sample count and probably give an empty mesh, so they don't distort the figures. I need to include the tube mesh header here. The triangle count should probably agree with what the render benchmark now reads from `tubeTriangles()`.